Startup is slowed because the program links shell32 directly and so loads it at launch, though it only needs it in rare cases. Win32FileSystem::LocalAppData's fallback when %LOCALAPPDATA% is unset is one such use. The wanted outcome is a faster start: shell32 should load only when actually called. Finding the folder should behave as before.

LocalAppData reads LOCALAPPDATA into a MAX_PATH + 1 buffer. It returns that value when the length is nonzero and fits. Otherwise it calls SHGetFolderPathA with CSIDL_LOCAL_APPDATA, and Fail is called on any HRESULT other than S_OK or on an empty buffer. That direct call is what ties shell32 to process start. The new win32::SystemFunction helper loads shell32 from the system folder by full path, since the program runs elevated, on first use and keeps it loaded. I resolve SHGetFolderPathA only inside the fallback branch, typed with decltype, so the common environment-variable path never touches shell32.

I pick SystemFunction and not FindSystemFunction. Losing this folder is already fatal, so throwing runtime_error when shell32 or the export is missing fits better than a null check. A test should check that a set LOCALAPPDATA still returns without loading shell32, and that the unset case still resolves the folder. Whether anything else still links shell32 needs a look.